In TakeOrder, the loop that walks the received control messages calls each one `part`. That name is vague and says nothing about what the loop is after. Rename it so the loop reads as collecting passed file descriptors from SCM_RIGHTS messages, with no change in behaviour.

TakeOrder receives a message on the socket and then walks its control headers with CMSG_FIRSTHDR and CMSG_NXTHDR. It skips any header whose level is not SOL_SOCKET or whose type is not SCM_RIGHTS. From each remaining header it works out how many ints follow CMSG_LEN(0), copies each one out with memcpy, and pushes it onto `files`. The iterator is called `part`, which is generic. A reader has to reach the level/type check before learning that the loop only cares about descriptor-passing messages.

I am renaming the variable to `rights` everywhere it appears in the loop. That covers the header, the filter, the count computation and the CMSG_DATA access. I considered adding a comment instead, but the name itself carries the meaning with less noise. Nothing else changes: the filter, the count formula, the memcpy and the push into `files` all stay as they are. Existing tests of descriptor passing should pass untouched. No new test is needed for a rename.